Package writing, pilot creation and mission-folder checks each decide for themselves which file names Windows will accept, and they do not agree. Pilot names such as "CON" or "nul.txt", or names ending in a dot, can get through in one place and be refused in another. One rule is wanted: for a given name, say whether Windows can hold it as a file in a folder and, if not, give a reason that reads after the name. Every place that writes such files should apply it the same way.

Right now the package writer's NameProblem checks in order: the Western code page, then device name, then forbidden characters (control characters and * ? " < > | :), then IsPlainFileName from the mission folders, then a trailing dot or blank. CanNameFile for pilots has its own character list that includes the separators. It refuses "." and "..", but it does not refuse device names or trailing dots. I'll move the package writer's sequence into platform as FileNameProblem, returning an optional string_view reason. The "not a file name" check no longer depends on the mission code: a name is refused if it has a backslash or slash, or if it holds nothing but dots and blanks. That covers the empty name, ".", "..", " . " and "...". Order matters. "C:a.tie" should come back as the character problem, not a path problem, and "AUX .tie" should be a device name. The trailing check runs last, on a name known to be non-empty. The package writer then just adds its code-page check in front. The pilot check runs the rule on the name plus the XWA pilot suffix, and it still refuses "." and ".." and device names on the bare name. The pilot header comment and the mission-folder test need updating. The mission test should now cover IsMissionName rather than plainness.

The test needs to pin down every reason on its exact message, and it needs near misses that must pass: "consul.tie", "...0.plt", "a..b.tie" and ".hidden". It also needs "com1.x0.plt", which is a device name because only the part before the first dot counts. Tabs, a colon in a stream suffix, and both kinds of separator should be caught too.